The memory game's tests, and the benchmark that drives the same window, reach straight into the window's and the game's members. They use its buttons, card covers and drawing surface, the dealt cards, the word pool and a raw per-card state string. This keeps all of these public and ties the tests to how the game stores its data, so any internal cleanup breaks them. The tests should check the same behaviour only through what the game and window deliberately expose, and should find on-screen controls the way a user sees them.

Today the memo tests read `w->Command3`, `w->board`, `w->Bezeichnung[k]` and `w->game` directly. On the game object they read the fields `cards`, `gameWords`, `pool` and `states`. The worst of these is `states`: the tests compare it to `QString(18, '1')` after a deal and check individual characters against `'0'` to see that a pair was found. That fixes an encoding (a string of '1'/'0', indexed from zero) that is nothing the game promises. The same pattern shows up in the carpet and galgen tests and in the benchmark, so I expect all of these classes to be narrowed together, and the test files have to move with them.

For the game state I want read access only: `cards()`, `gameWords()` and `pool()` as accessors, plus a per-card question `found(k)` instead of the raw string. `found` takes the same 1-based card number the window and `click` already use. That removes the `k - 1` / `states[9]` off-by-one mapping the tests carry today. After a deal, the check becomes "no card from 1 to 18 is found". After the pair is played, I can state more than before: cards 1 and 10 are found and card 2, the earlier mismatch, is not. The old checks only looked at indices 0 and 9.

For widgets I could keep public pointers, or make the test a friend. Neither gives real encapsulation; a friend declaration just moves the coupling into the production header. Looking controls up by object name through the existing `control` / `control<T>` helper matches what the galgen tests are moving to. It also treats the form the way its layout defines it: "Command3", "Command1", "board", and "Bezeichnung" followed by the card number. The array `Bezeichnung[k]` is replaced by building the name from `k`. I'll wrap that in a small static helper in the test class so the click lambda and the geometry loop both read cleanly. Where the type matters, such as `image()` on the canvas or a push button, I use the typed lookup. The helper probably fails loudly on a missing or mistyped name, and I still need to confirm that, because a silent null would turn into a crash far from the cause.

Lookups cost a child search, so in the win-path test I fetch the start button once into a local and reuse it for the click and for all three visibility checks. That assumes the window keeps the same button object across games, which holds as long as the widget is not recreated. The benchmark needs more care. It must not time `findChild`, so it resolves all 18 covers and the start button once, before the timed loop, and then clicks through those pointers. Its pair-finding loop switches from `states[k - 1] == '0'` to `found(k)`.

The image reference taken from the canvas is kept as a `const QImage &` across clicks, as before. That is still fine as long as `image()` returns a reference to the canvas's own buffer rather than a copy. I should check this, because the frame-colour and ink-under-box assertions depend on seeing later drawing.

Nothing in the expected behaviour should change. Every existing assertion still covers the same things: seeds, words, pool sizes across rotations, the four "See" cards, cover visibility, the grey frame on found cards, the message boxes, the second deal after a win, and the menu round-trip that empties `cards()` while keeping the pool at nine and then refills it. The only addition is the extra negative `found(2)` check.